Some tests put gtest EXPECT assertions directly as the unbraced body of an if or if/else. Compilers probably warn about an ambiguous else there, because those macros expand to if/else statements. The tests should build without these warnings and keep checking exactly what they check today.

In the TableOfAreas arguments test, the requestedKey check is an if/else whose branches are single EXPECT_STREQ and EXPECT_EQ lines with no braces. The memCardData byte check under c.blockValid && c.block == Block::Valid is also unbraced. The DecodeTable pixel-format test has the same form around its shift check. The gtest assertion macros most likely expand to an if/else of their own. An unbraced outer if around one of them is what compilers flag as a dangling or ambiguous else. It is also easy to misread.

I'll wrap each affected body in braces. This keeps every condition and assertion as it is and makes the nesting explicit. I prefer that to rewriting the checks as ternaries or as unconditional assertions, because each conditional assertion expresses a real dependency. For example, byte 100 of the memory card data only matters when the block is valid. Other test files probably have the same form and still need a look. No new test is needed: the existing cases should pass unchanged and the build should show no new warnings.